The traffic log claims that a program killed at any moment leaves every block whole or absent. That is not true for large blocks: the kernel can stop a write of a hundred megabytes partway, and a full disk or file size limit leaves part of a block in the file. The next start cannot tell that the last block is broken. The failure of a large block written in the background only surfaces on some later, unrelated call. Opening a FIFO with no reader hangs the start.

Wanted: every block but the last is always whole. The log shows whether the last block is whole, and the next start warns on standard error when it is not. A block that fails is removed again. Each block's outcome goes to whoever wrote it. Opening never hangs.

Today TrafficLog opens a QFile unbuffered and hands its handle to writeRecords. That function builds an iovec list with CR LF after every record and loops over writev until everything is written, retrying on EINTR and continuing after short writes. The header promises that each block goes in one write, but the loop exists because that is not so. A short write followed by a kill, or an error on the second round, leaves a prefix of the block in the file, and nothing marks it. For a large body written by the background thread, any error is parked in m_writerError and only moves to m_error at the next finishWriting. writeBlock or writeBlockSharing then reports it as their own false return, through errorString, to a caller who is already on the next transfer.

No write of that size can be made atomic, so I aim for something checkable. I keep the file's logical end in m_end and first ftruncate the file to m_end plus the block's total, which reserves room that reads as NUL bytes. Then I write every part except the final CR LF with pwritev at its offset, and write the closing CR LF last. A log of whole blocks is then exactly one that is empty or ends in CR LF. A torn block ends in NULs instead. If any step fails, I ftruncate back to m_end so no part of the block stays. If that cut itself fails, the reason says so as well. Writing at explicit offsets means the file must not be opened with O_APPEND, because on Linux pwritev ignores the offset under O_APPEND. So I drop QFile and use a raw ::open with O_CREAT, O_TRUNC for create, and O_CLOEXEC.

For a FIFO, the open uses O_NONBLOCK so it fails instead of waiting for a reader, and then fcntl clears the flag for the writes. fstat tells me whether the target is a regular file. A device or pipe cannot be truncated or written at offsets, so there I keep plain writev at the current position, seeking to the end first when appending. /dev/full then still reports ENOSPC. At open I also read the last two bytes of the existing log, non-blocking and only for a regular, non-empty file. If they are not CR LF, I warn that the previous run was cut off mid-block. The offset is clamped at 0 for a one-byte file, where pread returns fewer than two bytes and the file counts as torn.

The outcome of a large block becomes a callback passed to writeBlockSharing. It is called once: immediately for a small body or a closed log, otherwise from finishWriting. To get there without a later call, the thread queues a call back to the log's thread, which makes TrafficLog a QObject. A block counter makes a stale queued call do nothing once a newer large block has started. finishWriting returns early unless a large block is pending. The destructor clears the callback first so it never runs during teardown. If std::thread throws system_error, the same lambda runs inline.

Callers change from bool plus errorString to Result. The window's warnIfNotLogged goes away, Form_Load chains Result from makeProgramFolder and create, and sendRequest calls finishWriting before starting a new transfer so the outcome is told to the right transfer. The other call sites still need a look.

Tests should pin down ordering and one callback per block with small and large bodies mixed, and ENOSPC on /dev/full. They should also cover a block whose memory turns unreadable halfway, which makes the write stop midway and must leave the file as it was. A file size limit should do the same. Finally, a log left torn should draw the warning at the next open.